When a reader goes away while it is being linked, the platform's connect request for it stays open with no time limit. Closing our side does nothing for a peripheral that is not yet connected, so every later connect to that reader waits behind the stale request and never succeeds. Disconnecting should withdraw a pending connect. A fresh connect should not be swallowed by a leftover request. A retry while our own request still runs should leave that request alone.

Today `disconnectPeripheral` returns at once when the peripheral is not connected, so the connect request the platform holds is never cancelled and the peripheral stays in `activePeripherals_`. `connectPeripheral` always calls `connect` on the active central manager. The platform keeps one request per peripheral, so if an abandoned request is still there, probably from a connection attempt that timed out, the new call just joins it. I will give the not-connected branch of `disconnectPeripheral` its own helper, `cancelPendingConnect`. It erases every entry for the peripheral from `activePeripherals_` under the lock. It then asks the current central, if there is one, to cancel, but only when we had a request recorded or the peripheral reports `PeripheralState::Connecting`. Otherwise a disconnect of an idle peripheral stays a no-op. No disconnection callback comes for a request that never became a link, so the cancel cannot rely on one.

In `connectPeripheral`, before pushing, I check whether the peripheral is already in `activePeripherals_`. If it is, our request still stands and I leave it running, so a slow reader is not restarted at each attempt. If it is not, and the peripheral is `Connecting`, I cancel first and then connect. Closing the socket in the V100 connection probably reaches this disconnect path, which still needs a look. Tests should check four cases: a cancel on disconnect of a connecting, unconnected peripheral; no cancel on a repeated connect; cancel-then-connect for a stray `Connecting` peripheral; and nothing at all for an idle one.